At degree 10^7, squarefree_mod spends a noticeable share of its time on fresh memory from the system. Blocks larger than glibc's mmap threshold are mapped anew on every allocation, and each new page comes back cleared. Large working buffers should be reused from the heap instead, so the top sizes stop paying that cost.

Right now install_library_hooks sets two glibc options. It raises M_MMAP_THRESHOLD to 32 << 20, which is glibc's largest allowed value. It also sets M_TRIM_THRESHOLD to 1 << 30. So blocks up to 32 MiB come from the heap and stay there once freed. At degree 10^7 the working buffers are larger than 32 MiB, and now that transform lengths can go past the longest power of two to 3·2^k, they are probably larger still. Every one of those blocks is mapped fresh from the system, and the kernel clears each page as it is touched. That costs about a sixth of the time at that degree. The threshold cannot go any higher.

So I switch off mmap for malloc completely with M_MMAP_MAX set to 0. I also set M_TRIM_THRESHOLD to -1, so freed memory is never handed back. The cost is that peak resident memory stays held for the life of the process. For this bench and library that trade seems fine, but the bench/run peak-memory numbers probably need a fresh look.

The change applies only under __GLIBC__. Other allocators keep their own behaviour.

A test cannot easily pin timing down. The new top-growth mode, best of three per size, should show that the 10^7 time no longer carries the page-clearing share.